Reading a configuration or state file today trusts the size the file announces. A sparse or damaged file that claims an enormous size makes the program try to reserve that much memory, and a file that keeps growing during the read keeps growing the buffer. Each kind of file should have a sensible ceiling and be refused cleanly ("CONFIG_TOO_LARGE") beyond it. Self-update also needs two fixes. It refuses an executable kept in a OneDrive-synced folder, which it should accept. It also cannot yet read only the part of a log written after a given point, which it needs to confirm that the updater started.

Right now `regularRead` takes only a path. `readOpened` treats any announced size below 1 TiB as known. When reading into a caller's string, it resizes that string to the announced size plus one before reading a single byte. So a file that claims hundreds of gigabytes gets that allocation attempted, whatever it really holds. If the file grows while being read, the into-buffer simply doubles each time it fills, with no upper bound. For files that are supposed to be a few kilobytes to a few megabytes, neither behaviour is right.

I want every read to carry a cap chosen by its caller, not one global limit, because the callers need very different ceilings. A Codex or Claude file can hold a rendered model list of up to 8 MiB, so 16 MiB leaves room. The state file is a few small keys, so 1 MiB is plenty. The program archive has its own maximum. A test on announced size alone is not enough, because the announcement can lie downward too. So `readOpened` refuses up front when the announced size is over the cap. It then never asks for more than cap + 1 bytes in total, sizing each read from the room left before that limit. The extra byte is what lets a file that grew past the cap be seen and refused, not silently cut short. Buffer growth for `into` is clamped to that same limit. A cap at or above SIZE_MAX is refused outright, since cap + 1 bytes could not be held. The scan itself also checks the size on the open handle before `sized` runs. A caller that only wants the size stops there, so it can pass the largest cap.

`regularMatches` benefits from the same idea. A file larger than the expected content cannot match, so it is reported as different without being read. The header comments should say so, and should say what `CONFIG_TOO_LARGE` means.

The self-update launch needs to confirm that the updater really started, by looking for its "Updater started." line in the log. That line has to be new, not left over from an earlier run. So I note the log's size first and later read only what lies past that offset. A scan that starts at an offset fits cleanly under the existing walk, and `scanRegular` becomes the offset-zero case of it. On Windows I seek with SetFilePointerEx to the smaller of the offset and the file size, and subtract that from the announced size. A log shorter than the offset then yields nothing rather than an error, and the cap applies to the gained part only. The POSIX backend probably needs the same offset-taking entry point, and I still need to check it.

Separately, the preflight check on the executable requires `EntryKind::file`. A binary in a OneDrive-synced Desktop or Documents folder carries a reparse point, and is refused as if it were a link. I will keep the reparse tag in `EntryInfo` when the entry has the reparse attribute. A small predicate can then accept plain files plus the cloud-sync and deduplication tags, while still rejecting symlinks and junctions. The configuration reads keep their stricter kind check; only the updater's target test loosens.

All existing callers of `regularRead` and `scanRegular` must pass a cap. Tests should pin these cases down: a file exactly at the cap reads whole; one byte over is refused; a reader that keeps returning data past the announced size stops after cap + 1 bytes and reports `CONFIG_TOO_LARGE` with the into-string cleared; a huge announced size is refused without a large allocation; reading from an offset past the end returns an empty result; and the target predicate accepts a cloud-files tag but not a symlink tag.